The dialog and window tests record what reached the fixture's handlers in separate per-handler fields: a run count, a list of range ids, a key-5 count, an init count, a month-change count and a string of list taps. Each test reads a few of them. Order is lost, so a test cannot tell which handler fired first, and a handler that fires unexpectedly goes unnoticed unless someone thought to check its field. I want the fixtures to keep one ordered record of every handler call. The tests should assert against it, so that order and absence are both checked.

Today the key-table test builds a string from four things: `m_runs`, the size of `m_rangeIds`, `m_key5`, and the name field's text. It compares that string after each step. This shows totals but not sequence. For example, "1 1 1 " after the keypad step does not say whether the range handler fired before or after the key-5 handler. It also drops the range id the handler received. The OK/Enter/Escape test checks `m_initCalls` once and `m_runs` at the end. In the window test, `m_monthSelChanges` and `m_listClicks` do the same job for a different fixture. Each new handler needs its own field, and a test sees only the fields it reads.

I plan to replace all of these with one log string that each handler appends to. Each entry is a short word and a space: "run", "key5", "range" followed by the id it got, "init", and "tap" with row and column. A test then compares the whole log. That pins order and content together, and any unexpected call shows up as an extra token. I could keep the counters and add the log alongside, but two records of the same thing can drift apart. I could also give each handler a counter and compare a tuple, but that is what exists now and it still loses order. A flat string also gives readable failure output.

In the key-table walk, the expected values become growing prefixes of one log. ID_NAME with 1 gives "run ", 5 adds "key5 ", and keypad 1 adds "range61 ". Keys 2 and A add nothing, because they go to the line edit. With ID_RANGE_B focused, 1 adds another "run ". Pressing 5 at the dialog itself adds "key5 ", and Return on the focused ID_RUN button adds a final "run ". The name field's text is no longer part of the per-step string, so I check it once at the end as "2a". That one check still proves that 1, 5 and keypad 1 never reached the field, and that 2 and A did. The field only grows while it has focus, and any stray character would break the exact match.

In the modal test, the separate init-count check goes away. The closing assertion becomes a log of six "init " entries and nothing else. That covers both things the old checks covered: initialisation happens once per DoModal across every run in the test, and no command ran. The `early` dialog, which ends during its initialisation, stays as it is. Whether its log needs checking can wait.

The fixtures themselves have to change. TestDialog and the window test's dialog drop the old fields and gain the log, and each handler writes its token. I still need to look at every other test that reads the removed fields, because they will stop compiling. In the window test, loading via `UpdateData(false)` must leave the log empty, which is the "no notification on load" rule. The two list taps become "tap1,1 tap-1,0 ", with -1 meaning the tap missed every row.

The tests should pin down exact order within one walk, the range id that was delivered, and the absence of calls: no command on Escape or close, no month change on load. The log must also be cleared or fresh per dialog, so that one test's entries do not leak into another's.